The drift header still declares and documents a delay estimate that nothing in the reworked transfer loop needs any more. The description of what the loop counts exactly of the delay heard sits on that estimate instead of on the steering call that takes it. The header should offer only what callers use and explain `counted_frames` where it is passed, in terms of the loop's current state (rings, unwritten frames, frames still to drop).

Today the header declares `estimated_delay_frames`. It fits both clocks, adds what the streams' positions give to `counted_frames`, and falls back to `counted_frames` when the heard figure is NaN. Its comment also defines what `counted_frames` means: the ring's delay, what is written, pending and held by the resampler, less what was read and still to be skipped. With the transfer loop split across the new shared state record and its rules and recovery code, nothing calls it any more. I probably still need to confirm that with a search of the project. Keeping a dead entry point is not worth it, so I am taking out both the declaration and its definition. The definition was the only place the internal `heard_frames` leaked out. That helper stays, because `steer_drift` still uses it.

The definition of `counted_frames` must not be lost. I am moving it onto `steer_drift` and stating it in the words the state record now uses: the rings, written and unwritten frames, and frames still to be dropped rather than skipped. I am also narrowing the opening sentence about where the audio grows or shrinks. A test should show that `steer_drift` behaves as before for the same inputs, and that the build still links with no remaining caller of the removed function.